When a disk fills up partway through saving, the NPY and curve JSON writers fail with a bare "Cannot write <path>" and no reason. The QVZ writer already reports the system's cause, such as "No space left on device". All three writers should name the operating system's reason in the same form, "Cannot write <path>: <reason>", and the previous file should stay intact, so a user can tell a full disk apart from any other failure.

Right now write_npy streams the magic, version, header length, header and array bytes into an std::ofstream inside replace_file_atomically. It checks the stream only after close() and then throws "Cannot write " + path. A stream failure carries no errno, so the reason is lost. write_curve_json does the same with its text. The QVZ writer has a private writeBytes that uses open/write/close, retries on EINTR, treats a zero-length write as EIO, and puts strerror in the message. I want one shared helper that writes several byte ranges to the temp file in order, reports failures the way writeBytes does, and is called from all three writers. I'll name it write_file_parts and have it take the temp path, a list of string_views and the display path.

For NPY I build the fixed opening (magic, version byte, a zero, then the header length in 2 or 4 little-endian bytes depending on v2) as a string. The header is its own part, and the array data is a string_view over the contiguous buffer, taken through visitDType, so the array is never copied. The QVZ writer passes its byte vector as a single part and drops writeBytes, and the JSON writer drops <fstream>. The test mounts a 64 KiB tmpfs, which needs root, so the test skips otherwise. For each writer it first writes a small record, then a large record of incompressible noise, and checks both the exact message ending in "No space left on device" and that the earlier file content is unchanged.